Wrapping long text is slower than it should be. To find where each line ends, the wrapper measures the line's beginning once for every word boundary, in order, until one no longer fits. When a single word is wider than the line, it measures once per character instead. Each measurement covers the whole beginning of the line, so the work grows with the square of the line's length. Where lines end must stay exactly as it is today: after the last blank that fits, the whole text if it fits, or a cut word of at least one character. Only the number of measurements should drop sharply.

Today `wrappedLineLength` walks the blanks in `text` from the start. For each blank it measures the beginning up to and including that blank, and it stops at the first one that exceeds `available`. If nothing overflowed and the whole text fits, it returns `text.size()`. Otherwise it returns the last fitting blank end. With no blank at all, it grows `k` one character at a time while the next beginning still fits. Every probe is a full `measure` of a prefix, so a line of n words costs n measurements of growing length, and a broken word costs one per character. That is where the time goes.

The comment already relies on a useful fact: a longer beginning is never narrower, so "fits" is monotone over the candidate lengths. I can search instead of scan. A plain binary search over all blank positions is the obvious option, but its first probes would measure prefixes halfway through the whole remaining text. That makes each line's cost depend on everything after it. So I'll use a galloping search: probe at offsets 1, 2, 4, … past the known-good point until one fails, then bisect between the last success and that failure. The probes then stay within roughly twice the line's length, and there are only logarithmically many. I'll write this once as a helper that returns the index of the first too-wide length, or the count if all fit. I'll feed it two things: a vector of blank ends, and a small index-to-length adaptor for the character break over lengths 2 through `text.size()`. Collecting the blank ends still scans the whole text, but that is just character comparisons, not measurements.

The edge cases must match the old loop exactly. With no blanks, the index is 0, `best` is 0 and nothing counts as overflowed, so a fitting text still returns its full size. The final full-text measurement stays where it was. In the word-break path, texts shorter than two characters return their size directly, as the old `k` loop did. Otherwise the result is 1 plus the index of the first too-wide length, so it is at least one character. The whole text is known not to fit there, so the search always finds a failure. `<vector>` has to be included.

A test should compare the function against a brute-force expectation at every width from zero to just past the text's length. The text should have words of varied lengths and end with a word too long for any line. That pins down the blank breaks, the whole-text case and the minimum-one-character cut at each boundary, so any off-by-one in the galloping or the bisection shows up.